The gallery has no scenes for animated PNG playback, the start-up splash window or window fading, so these features never get rendered and compared at each scale and in both layout directions. I want the three added to the full scene list. Each new scene that needs its own window procedure must be able to register a window class without repeating the registration boilerplate.

Today the file keeps a private helper in its anonymous namespace that registers exactly one class, "TalixGalleryPanel", with DefWindowProcW. PanelClass calls it once through a function-local static. The new scenes for PNG animation, splash and fader live in other files, and they probably need classes with their own procedures for painting and timers. I would rather not copy the WNDCLASSEXW setup into each of them, so I am generalising the helper. It becomes RegisterSceneClass(name, proc), is moved out of the anonymous namespace and is declared in the shared header. PanelClass passes the old name and DefWindowProcW, so its class stays as it is. Scale stays internal. It has to move above the namespace close, since the helper now sits after it.

The helper returns the name it is given, so callers need a name with static lifetime. Registering the same name twice would fail, so each caller should cache the result in a static, the way PanelClass does. MakeAllScenes appends the three factories after the message-box scenes. In the right-to-left mirror test, splash and png-animation have to be skipped: the splash picture and the frames drawn with NOMIRRORBITMAP are not mirrored by design. The fader scene should still match its mirror.